A .dmg carries CRC-32 checksums for each block table, for all tables together, and for its data fork. Today the command-line tool cannot check a .dmg against them, so a corrupt or truncated download goes unnoticed until something reads wrong. Users want a command that decodes the whole image and reports each checksum as good or bad.

Today main handles the disk-level commands, partitions and disk, before it checks the mount options or opens the volume. Anything else falls through to hfs_check_options and hfs_open_volume. A check of a UDIF image belongs with partitions and disk: it is about the image, not the HFS volume inside it. So I dispatch a new "verify" command next to them and pass it only the options and args, like partitions. It must not need a valid volume, and a damaged volume is often exactly why someone runs it. The usage text needs a line for the command.

The actual work happens elsewhere. command_verify is declared beside the other disk commands, and it probably calls hfs_verify_disk_image and prints the report. That function gives ENOTSUP for images that are not UDIF, an errno when opening fails, and EIO when some checksum does not match. A test should pin down two things: a good .dmg exits 0, and an image with one corrupted byte is reported BAD with a nonzero status. It should also check that a sparse image is refused with the "no checksums" message.